The formatting test file, along with several other test sources, does not match the project's code formatter. Running the formatter over it rewrites many lines, so every unrelated edit risks picking up noise and any format check flags the file. The test files should be brought into the shape the formatter produces: class braces, reference and pointer spacing, and the wrapping of the data-table rows. Nothing about what the tests check may change. Every row must keep the same name, values and expected text, so the suites pass exactly as before.

Right now TstFormatting opens its class with the brace on its own line, and all but one data row in moneyText_data, decimal8Text_data, shortTexts_data and dates_data sits on a single line. One row, "beyond 14 significant digits", is already wrapped by hand, with its values on a continuation line. The neighbouring test sources use the same style, including `const DocumentsError &e` and `QList<QThread *>` with the symbol attached to the name side. The formatter, probably clang-format with the project's settings, wants something different. It puts the class brace on the declaration line and attaches `&` and `*` to the type. It also breaks a `<<` chain between two adjacent string-literal operands and aligns the continuation under the first `<<`.

That last rule produces a shape that looks odd at first. `<< 0.0 << "en_US" << "0.00"` becomes two lines, because "en_US" and "0.00" are consecutive literals. A row made only of strings, such as the shortTexts rows, ends up with one literal per line. I could fight this, either by hand-wrapping the rows more neatly or by fencing the data functions off from the formatter with off/on markers. Both approaches leave the file in a state the tool disagrees with, or carve out exceptions that someone has to keep maintaining. Accepting the formatter's output is the only choice that makes the next format run a no-op. It also keeps later edits to these tables free of whitespace churn. So I take the output as it comes rather than arguing with the style.

What the tool does to the already-wrapped row deserves a check. "beyond 14 significant digits" gets rejoined so that the name, the number and "en_US" share the first line, and the expected "12,345,678,901,235.00" moves to the continuation. That is still a single statement with the same three operands. The comment about values stored just below the half stays above the 2.675 row and keeps its text. The class declaration keeps `Q_OBJECT` and the `private slots:` section unchanged.

The real risk in a reflow this large is silently altering data. I need to confirm that every row keeps its exact name string, the same column count and order, and byte-identical literals. That includes whitespace-sensitive values like `"   "`, `" PZA "` and `" PZA  "` in shortTexts, and the empty strings in the "empty" and "invalid" rows. A dropped or merged literal would shift columns and either fail QFETCH or quietly test the wrong expectation. Doubles like `-0.0` and `999.995` must also keep their spelling.

The same pass applies to the other test sources that share the style. That covers the amounts dates table, the documents-folder tests with their catch clauses and resolveRoot rows, the frame pipeline tests with the lambda parameters, `QList<QThread*>` and the long duplicateWindow rows, and the template-text escape tables. In resolveRoot_data, the "empty environment" row keeps `standard` on the same line as a literal. That is expected, because this break only happens between two literals. I should leave whatever the formatter emits there rather than tidying it by hand.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. moneyText, decimal8Text, shortTexts and dates should pass with the same row names and results they have today. Running the formatter once more over the files should leave them untouched, which shows the layout is now stable.